The sigma-model test of adjacent cells on cut depths is harder to read than the behaviour it checks. Each scenario rebuilds the same two-element, one-row model setup by hand, and the per-case data sits in a small struct whose only job is to carry three numbers. I want the test shorter and easier to scan, so that adding another bathymetry or layer case needs just one line. It must still assert the same cell lists, counts and weights, with the same tolerances, for both the cut-depth cases and the zero-thickness layer case.

Today the test runs a loop over an anonymous struct array. Each entry holds a bathymetry for element 1 and a two-entry V of expected weights. Inside the loop it fills a ModelSetup with nx = 2, ny = 1, dz = {0.5, 0.5} and bathy = {10.0, c.bathy}, calls modeltest::makeSigmaModel, runs popHAC(true), and checks hacNo, hacList and the first two hacFrac values. After the loop it fills a second ModelSetup the same way, with three layers and a middle layer of zero thickness. It then runs popHAC for both byFace values and checks the lists and that every weight is finite and positive.

Nothing here is broken. The problem is repetition. The nx/ny/dz/bathy setup appears twice, and only dz and bathy differ. So I want a local lambda, inside the test body, that takes dz and bathy by value, moves them into the setup and returns the sigma model. A shared helper in the test utilities could serve other tests too, but only this test builds a two-element sigma pair, so keeping it local avoids widening the helper header for one user. It is also tidier to capture nothing and take the V arguments by value, since the call sites pass braced temporaries.

The case table can become a list of plain V rows: bathymetry first, then the bottom-cell and top-cell weights of element 0's top cell. The struct was only naming those three slots. A comment can carry the meaning instead, and it can go where the old inline field comment stood. The indexing then becomes c[0], c[1], c[2], and the failure message still streams the bathymetry. The expected numbers stay exactly as they are: 8.5 and 8.501 for 1.70002, and 12.346 and 12.345 for 2.46912, with the 1e-9 tolerance. The comment that explains the four-decimal rounding stays above the table, because it is the only explanation of those odd weights.

For the zero-thickness case, the inline cell-range comment moves to its own line above the call. In the byFace loop, the hacNo check streams no context, and I'll make the hacList check match it by dropping its trailing byFace. The per-weight check inside the loop still streams byFace and the index, so a failure there still says which pass it came from. I also drop the blank line between the two scenarios, since the comment already separates them.

What the test must pin down is unchanged. For the rounded depths it checks that hacNo is {0, 2, 1, 1}, that hacList is {2, 3, 1, 1}, and the two fractional overlaps. For the empty layer it checks hacNo {0, 0, 2, 1, 0, 1}, hacList {3, 5, 2, 2}, and that every listed weight is finite and above zero in both modes. I should make sure V list-initialises from a braced list in the range-for, and that the lambda's by-value parameters accept the literal lists, so that the test compiles and asserts exactly what it did before.